After a transaction on the Postgres engine ends through a failed statement, the server rolls it back, but the engine keeps what it read ahead and wrote. The next transaction then sees stale state, for example a deleted message still looks gone. Read-ahead should carry over only past a real commit.

Right now begin() takes the writer lock, reads the store revision and drops the read-ahead only when that revision differs from m_knownRevision. That check assumes the last transaction ended by committing. When a statement fails, the connection rolls the transaction back by itself. The revision does not move, so begin() keeps the read-ahead, including this transaction's own writes, such as a deleteMessage. Those writes never happened in the store. Comparing revisions cannot catch this, so I track explicitly whether the read-ahead is trustworthy. A flag is set by commit() and, outside a transaction, by rememberWalk(). forgetTransaction() clears it, begin() checks it and then clears it, so any other way of ending a transaction counts as untrusted.

rememberWalk() also updates m_knownRevision outside a transaction, so it has to set the flag too. It should do that only when the writer lock is not held. Inside a transaction, the read-ahead may hold uncommitted writes that a walk must not vouch for. The member comment in the header should state this meaning.

The test should begin a transaction, read a folder, delete a message, and force a failing addFolder with a bad parent. It then rolls back if the transaction is still open, which the file engine may leave to its owner. Finally it checks that messagePlace still finds the message in the next transaction.